The input-handling code in the calculator leaves readers guessing. The early declaration of `fill_from_sources` says nothing about its role or where it is defined. `as_bytes` has no explanation. The refill function runs straight on from the function before it. Readers should see what each piece is for without scrolling ahead.

The declaration of `fill_from_sources` near the globals is only there so that `window` can be built with it as its refill callback. Nothing at that spot says so, or that the definition comes further down. `source_bytes` beside it already has a trailing comment, so a matching one on the declaration fits. It should say the definition is below and that it is the window's refill in the default mode, echoing the wording on the definition itself. `as_bytes` is a one-line cast whose reason is unclear: it turns the void pointer that memchr returns back into unsigned char bytes. A short comment above it is enough. Keeping the cast helper, rather than writing the cast inline at each call, keeps the callers readable.

The definition of `fill_from_sources` also sits directly after the closing brace of `newlines_before`, with no blank line. Adding one matches the spacing used elsewhere in the file. None of this changes behaviour, so no test changes. The code only needs to build as before.